Today, reading a Wine registry hive and writing it back rewrites the whole file. Every key is regenerated. The file's own header is replaced with a fixed one, keys are written in the order they were added, and the #class and #link options are dropped, so they are lost. A single value change therefore shows up as a whole-file rewrite, and Wine-specific metadata disappears. Writing back a hive should leave the text of untouched keys byte-for-byte as it was. Only the lines of keys that really changed should be regenerated, in the form Wine itself writes.

The serializer in `WineHiveFormat::serialize` always emits a hard-coded header, "WINE REGISTRY Version 2", the relativeTo line and #arch=win64. It then walks the tree in `appendTree`, writing every key that has values or no sub-keys as a fresh key line plus #time and its values. Sub-keys come out in whatever order `subKeys()` returns. On the reading side, `#` lines other than `#time=` are ignored, so a key's class and its link mark never reach the tree and are silently lost when the file is saved. There is also nothing that remembers what the file looked like. The only way to write is to regenerate, and that churns the whole file.

My plan is to keep the source bytes on the root with `setSourceText`. Each key also records the byte range of its own lines, from the start of its key line up to where the next key line starts. The parser knows the start of each line, so `readKeyLine` takes `lineStart`. The previous block is closed when a `[` line arrives, and the last one is closed at the end of the buffer. Anything that mutates a key's own lines drops its block in `RegistryKey`: `setValue`, `removeValue`, `setModified`, `setClassName` and `setLink`. A changed key therefore falls back to generated text, and an unchanged one is copied verbatim.

One subtlety is that Wine files may name the same key on two key lines. Then neither block is the whole key, so the second sighting has to refuse the block for good rather than overwrite it. That is why `hadKeyLine` has to distinguish "never seen" from "refused", and why a refused block stays refused. `setModified` is called from `readKeyLine` right after the block is noted. I need to check that order: noting the block first and then setting the time would drop it at once. The block is only actually written by `closeBlock` later, so the drop hits nothing and this probably works. Comments and blank lines before the next key line simply ride along in the block.

The writer becomes a small `HiveWriter` class, because it needs to track `m_copiedTo`, where the last verbatim copy ended. A copied block that directly follows the previous one in the source needs no separator. Anything else gets exactly one blank line before it, which `separate()` guarantees without doubling. The header comes from the source, up to the first line whose first non-blank character is `[` (see `headerSize`), since the architecture and the relative path are the file's, not ours. A new hive still gets the fixed header. Sub-keys are sorted with a stable sort in Wine's order, which compares names unit by unit after lowering each unit, with the shorter name first on a common prefix. That way regenerated keys land where Wine would place them. A key with only sub-keys is still skipped, unless it carries a class or is a link, since those need their own lines. Trailing extra blank lines are trimmed unless the file ended exactly on copied text.

`readOption` handles `#class="…"`, which uses `readString` and then requires the line to end there, and `#link`, where whatever follows the word is ignored, as Wine does. Options before any key still belong to the header. Generated keys write `#class` and `#link` after `#time`.

Tests should be table-driven. An unchanged win32 hive and an unchanged win64 hive must round-trip byte-identically. A value change in one key must replace only that key's lines, including when it is the last key in the file. Rows should cover class and link preservation and keys split across two key lines. In every row, parsing the output again must describe the same tree as the one in memory.